Callers of the cloud API cannot tell when a command has finished. A command posted before login, or after the login's service addresses were lost, sends nothing and reports nothing. A 200 reply that is not usable JSON is also dropped without a report. So an application waiting for a result waits forever. The ONVIF search has a similar gap: when no probe can go out at all, it still ends with status 0, which looks like "no cameras". Every posted command should report once with a status that says why it failed, the search should report when it could not probe, and the public header should document both.

Today the header promises four kinds of cloud status: 0 for done, -1 for a request that failed on the way, -2 for one that could not be built, and otherwise the server's HTTP status. It says nothing about silence, yet silence happens. The gated commands (login, the list commands, the modify and sync commands, web login) send nothing and report nothing when no login is in force, and the current tests assert exactly that. A get_cam_list_sp or access-URL reply that is malformed, or that lacks the member the command reads, also produces no event. The WSD search thread ignores what net_sendto returns, so ZR_EV_SEARCH_DONE always carries status 0, even when there is no usable interface.

The root problem is a contract that allows "no event" as an outcome. I want the rule to be that every posted command reports once. The exceptions have to be spelled out. ZR_CLOUD_LIST_SERIAL reports only when it fails. The LAN commands report once per answer. Codes that are not commands, such as 0x10000005 or 0x20000000, still report nothing. A 200 reply the command cannot read becomes -1, because it is a request that did not give the caller anything. I widen the -1 wording to cover that case and avoid adding a further value. A command that reads nothing of its reply reports 0 on any 200, and ZR_CLOUD_GET_PIC_VCODE hands over the body as it came.

"Not logged in" does need its own value. Reusing -1 would blur "try again" with "log in first", and -3 is already the internal queue-full status. So I add a public enum with the value -4 and alias the internal CLOUD_STATUS_NOT_LOGGED_IN to it, which keeps the header and the implementation from drifting apart. The search gets a separate public ZR_SEARCH_NOT_SENT (-1) and does not reuse the cloud values, since it is a different callback. Success stays 0, so existing search callers keep working. The thread counts a probe as sent only when net_sendto returns the full length, and reports failure when none was sent.

The stricter reading of replies has to be consistent across commands. cloud_parse should accept exactly one JSON object, with only white space after it and no NUL inside. cloud_report_json should return false when the document cannot be printed, so the caller can report -1 and not stay silent. I still need to check that every command path turns a null parse or a missing member into -1 and does not simply return. I also need to check that losing ready after a 500 on the access URL makes the later gated commands report -4. I am also documenting the LAN search and bind: one event per answer, a 5 s window, and no end event for the search. I must confirm that 5 s matches how long the code actually listens.

The tests should pin down the following. Before any login, each gated command reports exactly once, in order, with -4, no request reaches the server, and the unknown codes report nothing. After the access URL fails with 500, the gated commands report -4 and send nothing. A long URL, a missing device URL or a malformed access-URL reply gives -1 and leaves the client ready. A malformed get_cam_list_sp reply gives -1. For the search, a test with no usable interface should see 500002 arrive with ZR_SEARCH_NOT_SENT.